The results column's delegate re-measures every caption to lay out its columns each time it paints a cell. Every cell shares the same captions, so a repaint repeats the same costly work per row. The layout should be measured once and reused. It must still redraw correctly when the column width, the font or the captions change.

Today `PopisyVysledkov::paint` calls `RozlozPopisy(metriky, popisy, text.width())` for every cell it draws. The result depends only on the font metrics, the caption list and the text rectangle's width. Those are the same for all cells of the column, so a table with many rows measures the same strings again and again. I'll store the last layout in a mutable member next to its inputs: the font key, the captions and the width. I recompute only when one of them differs. I start the width at -1 so the first paint always measures. `paint` is const, so the member has to be mutable. I compare `QFont::key()` rather than holding the font or metrics, since the key is a cheap string that identifies the font.

The risk is a stale layout. After the user narrows the column or edits a caption, the grid must look as if it had never seen the old values. The test should build a grid and paint it wide, then narrow it. It should compare the image against a fresh grid at the narrower width. After that it should change one caption's text and compare again.